The payslip screen shows whichever payment it read when it was loaded or when "Refresh" was last pressed. If a payment is stored afterwards and the payslip is opened to print it, an earlier payslip appears. Opening the payslip should always show the payment stored most recently.

Today PayslipScreen::load only calls mPayments->moveLast(). After that, the payments are read again only when refreshPayments runs from the "Refresh" button. A screen that is loaded once and shown many times therefore keeps an old record. I hook into the ScreenRegistry's screenShown signal and, when the shown name matches name(), call a new showLatestPayment. That function re-reads through the existing refreshPayments, so the screen does not get a second way of reading the payments.

The edge case is the first showing right after load. The payments were just read, so reading them again is wasted work. I set a mJustLoaded flag in load and clear it with std::exchange, which needs the utility include. Only the first show is skipped, and every later one refreshes. The class comment has to describe the new behaviour. A test should pin down three things: store a payment while the screen is hidden, show the screen, and it displays the new payment. The first show after load does no extra read. Showing some other screen does nothing.